The emulated I2C adapter helper, which runs a command with /dev/i2c-1 emulated over a simulation file, can only pose as a full I2C controller. It cannot stand in for an SMBus-only controller, one that offers no plain I2C transfers (I2C_RDWR). That leaves the Python-facing paths untestable against such a bus: the "offers no plain I2C transfers" failure, and the SMBus block reads and block process calls that are meant to work there. The helper should be able to pose as an SMBus-only controller on request. Its usage line should also name every option it accepts.

Right now main takes two option forms before SIMFILE. One is --time-out-next N, where the first N transfers fail with ETIMEDOUT. The other is --owned ADDR7, an address a kernel driver holds, which may repeat. After the options it expects SIMFILE, then "--", then the command. Once the adapter is made, it marks the owned addresses and runs the command under the umockdev preload. There is no way to make the emulated adapter withhold I2C_RDWR. The usage line is also out of date: it lists --time-out-next but not --owned.

I'll add a --smbus-only flag and pass it to the adapter with setSmbusOnly right after the adapter is made, next to the setOwned calls. If EmulatedI2cAdapter has no such setter yet, it needs one. With it set, the adapter should probably report I2C_FUNCS without the plain-I2C bit and refuse I2C_RDWR, while still serving the SMBus ioctls. That needs checking in the adapter itself. I'm keeping the flag's parsing as a separate short loop before the existing one, rather than mixing a value-less flag into the loop that consumes two arguments at a time. That means --smbus-only must come first, and the usage line puts it first to say so. Like the other loop, it needs argc > 2, so a lone flag still falls through to the usage error. The header comment and the usage text both get the new flag, and the usage text also gets the missing --owned.

Tests should run a Python command under --smbus-only. Plain transfers should fail with the "offers no plain I2C transfers (I2C_RDWR)" text. WDU_I2cDevAdapter should report functions without the I2C bit. Block reads and block process calls through WDU_I2cDevBlockTransfer should still reach the simulated registers. A run without the flag should behave as before.